Our tests talk to the fake backend by bare command numbers. The work-flow tests keep their own copies (853 for adding a report, 854 for fetching reports, 856 for read-by views), the work-report tests copy 853 again, the task remote test lists raw numbers from 849 to 860, and the sync tests use 257 and 851. Nothing ties these copies to each other or to the client's own command definitions, so a renumbered command or a typo silently breaks tests in confusing ways. We want every test to name backend commands by the client's shared names.

In this work-flow test file, three file-local constants, kAddReport = 853, kGetReports = 854 and kGetViews = 856, stand for backend commands. They are used in TearDown to reset replies, in queueReply and setReply to script the fake backend, and in requests() to count or inspect what was sent. The values are literal numbers typed next to the tests. Nothing links them to the numbers the client code uses when it sends the same requests.

That is the real problem. The work-report test file declares its own kAddReport = 853. The task remote test keeps an array of ten raw numbers and repeats them across its command cases. The sync tests pass 257 and 851 directly, and even build a canned reply filename from "257.txt". If a command moves, or one copy is mistyped, the fake backend still answers some other command id. A test then fails with an empty request list or a default reply, and that failure does not point at the cause. Reading 851 or 858 also tells the reader nothing. The sync case struct needs a comment just to explain what 257 and 851 mean.

The cleaner fix is for every test to use one set of named command ids. These should come from wherever the production code gets its ids, so tests and client cannot drift apart. I'll use CmdAddReport, CmdGetReports and CmdGetViews here, and drop the local constants entirely. Pulling the local constants into a shared test header would remove the duplication between test files, but the tests would still not be tied to the client. I still need to check that these names are reachable from the headers this file already includes. I also need to confirm the names map to 853, 854 and 856, so no test changes meaning.

The same sweep has to reach the other test files, or the inconsistency just moves. The work-report test drops its kAddReport. The task remote test's kTaskCommands becomes CmdCreateTask through CmdNotifyReceiver, and each CommandCase uses the matching name. The sync tests switch to CmdUserData and CmdListTasks. There the canned-reply helper should take a QString so the filename can be built from CmdUserData with "%1.txt". That file is then named from the command's shared id rather than a typed number. The case comment gets the names too. Its failure messages need toStdString() once the name is a QString.

Edge cases are few, because this is a renaming with no change in behaviour. Coverage matters in TearDown, which resets every command this fixture touched, so all three must still be listed. Otherwise a queued reply leaks into the next test. The uses that check counts, the first-asked position (1, then 101, then 1 again after a reload), and the read-by arguments "t-read", "1", "100" stay as they are. Only the way the command is named changes.

What the tests should pin down stays the same as today. The batch test checks that a second fetch starts at position 101. The top of the scroll must fetch nothing. A failed fetch keeps the page and the next position. The view dialog must load reports and views once, reload reports after an accepted report, and not after a rejected one. If the named ids matched the old numbers, every assertion passes unchanged. That is the check that the rename was exact.